When a worker cannot read a serial number, it shows a "scan failed" OK box and waits for an operator. If the job's time limit is reached or a signal arrives, that box keeps blocking the worker. The box should close as if answered once the job is told to stop, so the worker can finish its run.

In this dialog class, `ShowOk` is final and calls `ShowMessage(text, {})`. The empty stop token means the box can only close when someone presses OK. `ApplyCustomisation` calls `d_.boxes.ShowOk(kBoxScanFailed)` after `EnterSerialNumber` fails, even though it holds the job's `stop` token. So a stopped job stays stuck on that box. I can't make `ShowOk` itself honour a token, because it has no token parameter, and callers with nothing to cancel still want the plain blocking box. `FlashOperations` only sees the sink interface, not this class, so it can't reach `ShowMessage` directly.

I'll add a stop-aware OK call to the interface. Its default ignores the token and falls back to `ShowOk`, so other implementations keep compiling. Here I override it as final and move the token into `ShowMessage`, which is why `<utility>` is needed. I still need to check how `ShowMessage` behaves when the token is already requested on entry; it should probably return at once. Tests should cover three cases. A requested stop ends the box without an answer. An unrequested token behaves like `ShowOk`. The scan-failure path still logs `kMsgSerialNotScanned` and returns `kStatusFail`.